The cross-section file is split between two places: the mesher's writer documents the layout, and the reader that the volume mesher uses sits in the input code. Changing the format means touching both and hoping they still agree. Reading and writing the file should live together, so the format has one owner and stays consistent.

Today the section-file header declares only WriteSectionFile. Its comment gives the layout and sends the reader to ReadSection2d in input/section_reader.h. The writer already writes under a temporary name and renames it when done, and it stops the run through Fatal with the path. I will put ReadSection2d beside the writer, with the same contract. It fills d.Pieces2d from d.File2d and copies the areas of meshes 1..3 into d.Area2d. It sizes the eight Work2d arrays by mesh 1's nh, or zero when M is 0. It reports a bad line as "file:line: what" through FreeFormatFile.

The reader checks that M is not negative, that ne is not negative, that 0 <= np <= nh, and that every |nop| lies within 1..nh. Because it takes an InpDat, this file now needs core/records.h. Probably ProfileArea lived in section_reader.h too. It has nothing to do with parsing, so it goes to mesh2d/measures.h with the other area measures. Once section_reader.h is gone, every file that includes it has to switch to section_file.h or measures.h: jacob_contr, the driver, the boundary and flow-stress code, and the tests. The includes also move to the core/ paths.

A test should write meshes and read them back, checking xy, flag, nop and the areas. It should also check that a node number out of range or a bad np/nh stops the run with the file and line in the message.